The batch save (run_save) builds the whole FEFF input text for a structure twice and keeps it in memory before writing. For a big model this uses far more memory than the text needs. The batch save should write the same bytes as "Save INP" after start-up, composed only once, and without holding the whole text in memory.

Today run_save calls open_structure_file. That function reads the structure, runs page_free and inp_compose to fill page 1, records the base name and centres the model. Then run_save empties the page and composes again, because the window's text is composed after centring, and writes it with page_save. So the text is composed twice, and the full text sits in the page while it is saved. For a big model that means a lot of memory. I will split the reading out as read_structure_file, which does everything except composing. open_structure_file becomes that plus the compose. I will add page_save_composed, which runs the composer and sends the lines straight into the file, which is replaced as page_save replaces it. The page and its line defaults are left exactly as they were.

I considered just dropping the first compose, but that still holds the whole text in the page. Shrinking PageLine helps the window's own pages, but it does not fix this path. One edge case: a file that cannot be written must return 0 with errno set, leave nothing behind, and leave the page untouched. Lines longer than the write buffer must also come out whole. The tests should check that the batch output equals the window's saved page 1, ignoring the timestamped second title, and that the page line count stays 0.